The same whole-number parsing (optional leading blanks, optional sign, decimal digits only) is written out separately in the conference directory code, in the pointer-file reader for mxrptrs, and inside `NumberOfText`. The three copies differ in small ways, such as blank handling and how huge values are held. I want one shared parser in the common text utilities that all three use, with no change in what any caller accepts or returns.

Today `ParseWholeNumber` sits in the conference directory code, with its declaration in that header and its test in that test file. It skips leading blanks, takes an optional sign and requires only digits after it. It stops growing the number once it reaches a limit a little below int64 max divided by ten, so huge inputs do not overflow. `NumberOfText` repeats this logic on the first 9 characters using an int32, which is enough for 9 digits. `ParsePointerValue` in mxrptrs has its own copy that skips no blanks and clamps at `kHighestValue + 1`. I'll move `ParseWholeNumber` into text_utils, declare it in that header, and drop the `<limits>` include from the conference file. The conference code will then include text_utils, and its test moves to the text_utils tests.

`NumberOfText` becomes a call on the first 9 characters that returns 0 when parsing fails or the result falls outside 0..65535. Empty input, a lone sign and stray characters still give 0. `ParsePointerValue` also calls the shared parser. Because the shared parser skips leading blanks, I'll note that tokens never hold blanks, since the reader splits on them. Huge values are now held near the int64 ends rather than at `kHighestValue + 1`, but the range check still rejects them. The header comment should say the values are held "near" the ends, not "at" them. The existing `NumberOfText` and pointer tests should pass unchanged.